Reading a device's default configuration in the simulator means building a throwaway reporter that swallows every message, only so the config reader has somewhere to send them. The reader should hand its messages back to the caller, so silent callers need no stub.

Today SimDevice::loadDefaults builds a SilentReporter that answers any box with its default button, or Cancel if there is none, and drops status text. It passes that reporter to ConfigFile::read and compares the returned count against zero. The reader is moving to returning a result that carries the count in `value` along with any messages. Callers that want the messages shown call presentTo on a reporter, and questions go through an optional askOn argument. With that in place the stub class has no purpose. I drop it, call read without a reporter, and test `.value > 0`.

The behaviour to keep is that a missing or unreadable default file still lands in the existing else branch rather than popping anything up. Whether a question with no asker resolves the way SilentReporter did (default button, else Cancel) still needs a look in the reader. Other callers, such as the tests, move to presentTo. A test should check that a failed default read leaves m_defaults empty without showing any messages.